Closing a window whose map is shown and has focus sometimes touches the window after it has begun being torn down, and the sanitizers report it. Destroying a shown window should end cleanly, with no access to a half-destroyed window from the map's events.

MenuKeyFilter is parented to the Display, and its eventFilter compares each watched object against d_->Map before forwarding key presses to Map_KeyPress. The map is destroyed from within the window's destructor, before this filter goes. As the map ends, it still passes events (focus changes and the like) through the filter. Those events arrive while the Display is half destroyed, so reading d_->Map just to compare pointers already reaches into a dying object. I keep a copy of the map pointer, map_, taken in the constructor. The comparison then needs nothing from the window. Only a real key press on the map still goes through d_. I only compare the copied pointer and never dereference it, so a stale value is harmless.

A test should show, activate and focus the window's map, process events, then destroy the window, and run cleanly under the sanitizers.

This assumes Map is set before the filter is built and never replaced afterwards. I still need to check that in the Display constructor.